Case-insensitive search of films and songs folds only the plain letters a to z. In a Czech catalogue this breaks: typing "čapí" does not find "ČAPÍ hnízdo", "čarod" misses "Čarodějky", and "šakalí" misses "Šakalí léta". Users type accented words in whatever case comes to hand, so they expect them to match regardless of case, just as plain Latin letters do. Every letter of the catalogue's code page that has a capital in that code page should fold to it. Other characters, and case-sensitive search, should behave exactly as they do now.

Right now upperAscii maps only 'a'..'z' to 'A'..'Z', and containsUpperAscii uses the same rule through a small lambda, subtracting 32 from those characters and leaving every other character alone. The search screens, the film and song search cores and filmsOfCassette all fold the typed text with upperAscii when the case box is off. Then they compare titles through containsUpperAscii against that folded needle. So "č" and "Č" never meet, and the existing test OnlyAsciiLettersAreFolded states this on purpose ("pelíšky č" becomes "PELíšKY č"). For a Czech catalogue that is the wrong behaviour.

The obvious shortcut is QChar::toUpper or QString::toUpper for everything. I don't want that. The catalogue is stored in cp1250, and folding a character to a capital the engine cannot store, or one outside the code page, makes the folded text something no stored title could ever be compared against sensibly. So the rule is: a letter folds only if it decodes from a cp1250 byte and its Unicode capital round-trips through the code page. ß and µ have no capital in cp1250 and stay as they are. ñ, œ and я are outside cp1250 and stay too.

To keep the comparison loop cheap, I'll build a 65536-entry char16_t table once, as a function-local static. It starts as the identity. Then, for each of the 256 bytes, I decode through Codepage::cp1250(), take QChar::toUpper, and write the capital only if it differs and cp.decodeByte(cp.encodeChar(capital)) gives it back. Both upperCp1250 and containsUpperCp1250 index that same table. That keeps the invariant the tests rely on: folding while comparing finds exactly what a search in the folded title finds. The names change to upperCp1250 and containsUpperCp1250 so the contract is honest, and I update the header comment to match.

The rename touches every caller: the film and song search cores, filmsOfCassette, and the three search screens' search() functions. It also touches the tests that re-fold criteria, such as DetailsOfACassetteKeepATextHoldingTheSeparator. Case-sensitive paths still use plain QString::contains and do not change. The needle is still folded up front, so the criteria string now holds capitals like "ČAROD". Anything that displays or stores criteria will show those, which is fine but worth a look.

For edge cases, an empty needle still returns true. A needle longer than the title still fails because of the i + m <= n bound. Characters that are already capitals map to themselves, so folding twice is harmless. That matters because filmsOfCassette re-folds criteria that were already folded. Surrogate halves are just other table entries and map to themselves.

For tests, I'll extend the equivalence sweep with titles like "ščšČ" and "žŽžž" and needles like "ŠČŠČ", "ČŠ" and "ŽŽŽ". I'll replace the ASCII-only test with one that writes out small cp1250 letters next to their capitals by hand, checks that capitals are fixed points, and checks that ß, µ, signs, digits and non-cp1250 letters stay. I'll also add runFilmSearch cases for Č, Š and Ž titles, plus a case-sensitive "čapí" that still finds nothing. In the screen-level film test, "čarod" should now list both Čarodějky rows with criteria "ČAROD|*|*|*", "KOČKA" should find "PES a kočka", and with the case box checked "čapí" should find nothing.